Every COM-style object in the Quill test plug-ins (factory, processor, controller, view, messages) writes its own queryInterface, addRef and release around a private RefCount. That is the same boilerplate over and over, and it is easy to get slightly wrong, for example by forgetting an interface in the lookup chain. We want all of them to share one reference-counting base, with the same behaviour as today. We also want every live instance counted, so a harness can tell when a module still has objects alive.

Today QuillFactory derives straight from IPluginFactory and hand-writes queryInterface. That method answers IPluginFactory and FUnknown and otherwise clears the out pointer and returns kNoInterface. addRef and release forward to a RefCount member. release has one extra duty: when the count reaches zero it clears the module-level s_factory if that pointer still refers to this object, and only then deletes it. The suite factory, processor, controller, view and message classes repeat the same pattern, so I am moving them all to Tandem::RefCounted together.

For this factory the base is simply Tandem::RefCounted<IPluginFactory>, because there are no derived interfaces to declare through Indirectly the way the suite factory's IPluginFactory3 chain needs. The awkward part is the s_factory cleanup. I am not keeping a hand-written release override for it. Instead the cleanup goes into an out-of-line destructor, which RefCounted's delete should reach through a virtual destructor; that is worth confirming in sdk/ref_counted.h. If so, the outcome is the same: s_factory is reset whenever this instance dies, whatever triggered it. I also derive privately from LiveObject so the factory shows up in the live-object count. The quill_refcount.h include goes away.

s_factory sits after the class, but inside the same anonymous namespace, so the destructor defined below it can still see it. Tests should check three things: queryInterface answers IPluginFactory and FUnknown and rejects other ids with a null out pointer; GetPluginFactory hands out a fresh factory once the last one is released; and the live count returns to zero after release.